When several windows on a thread keep getting invalidated, WM_PAINT always goes to the window with the lowest id. If that window is invalidated again as soon as it paints, the other windows never paint and stay stale. Paint messages should be handed out fairly: the window that has been waiting longest to be painted should go first, so that every window eventually gets repainted.

Today FindWindowToPaint walks table.windows, a std::map keyed by id. It returns the first record that is owned by the calling thread, has bUpdate set, is not being destroyed, matches hWnd if one was given, and is visible. So the lowest id always wins. A low-id window that is invalidated again right after each paint starves every window above it. What is missing is any record of when a window started waiting. I plan to give each WindowRecord an nUpdateOrder and each WindowTable a running nLastUpdateOrder. InvalidateLocked stamps the record only when bUpdate was false, that is, when the update region goes from empty to non-empty. Further invalidations just grow the region and keep the window's place in line. That makes the stamp a queue position. If the stamp were refreshed on every invalidation, a busy window would keep pushing itself to the back, which is fair only by accident.

InvalidateLocked needs the table passed in, so InvalidateAllLocked, ShowWindow, SetWindowPos and InvalidateRect all change their calls. Other callers probably need a look too. The search becomes a minimum scan over the whole map. Records whose order is not below the best found so far are skipped before the visibility check, which keeps that check cheap. UINT64_MAX is the starting bound. Filtering by hWnd and the WM_PAINT range check work as before.

A test should invalidate window A and then window B, and check that A is painted first. It should then invalidate A again during its paint, and check that B is painted before A's second paint.